This dialog code, along with the dialog and naming tests and the setup main window sources, does not match the project's formatter output. Running the formatter rewraps initializer lists, realigns a nested conditional, collapses short switch cases, and re-sorts includes and using declarations. That makes every later edit to these files pick up unrelated whitespace churn. The goal is for these sources to be exactly what the formatter produces, with no change in behaviour, so future diffs contain only real edits and a tree-wide formatting pass stays clean.

The file currently holds several constructs that were wrapped by hand. The kAllButtons array packs five buttons on the first line, five on the second and mbHelp alone on the third. The kTexts table in MsgDlgButtonText is laid out without column alignment. ShowFileDialog chooses the file mode with a chained conditional whose `?` and `:` branches do not line up. The TMessageRequest in ShowMessage and the TFileRequest aggregates in OpenDialog, OpenFilesDialog and SaveDialog are broken at arbitrary points after the opening brace. None of this is wrong, but the formatter lays it out differently, so anyone who formats the file before committing gets these hunks mixed into their change.

The cause is simply that the code was never run through the formatter, or was run with other settings. I see the same pattern in the other sources I'm touching. In the setup main window, one-statement switch cases are spread over three lines. In the naming code, lambda calls and long conditions are wrapped by hand. The dialog test has an out-of-order QFontDialog include, and the naming test has a stray blank line. A using-declaration block is also out of order.

I could hand-edit only the spots that bother me. However, the point is that the formatter's output should be the reference, and partial hand fixes would just produce a different non-canonical layout. So I'll apply the formatter's result as it comes. That means column-aligned rows for the button and text tables, one element per line for the longer TFileRequest aggregates, the whole TMessageRequest and the shorter OpenDialog request each moved onto a single continuation line, and an aligned ternary chain. Everything stays purely cosmetic: no token is added, dropped or reordered inside an expression.

The edge cases that matter are the ones where order carries meaning, so I'll check that rewrapping keeps every sequence intact. kAllButtons has to stay in enum order, mbYes through mbHelp, because it pairs with DlgButtonNames. kTexts is indexed by `static_cast<std::size_t>(button)`, so its eleven entries must keep the same order too. The TFileRequest initializers are positional aggregates: kind, title, folder, proposed name, extension, filter, options and, for OpenFilesDialog, the trailing `true` for multi-select. One-per-line formatting must not shift any of them, including the empty `{}` placeholders. In the file-mode ternary, the conditions and results need to stay the same: multi-select open gives ExistingFiles, then ofFileMustExist gives ExistingFile, otherwise AnyFile.

Outside this file, the include reorder in the dialog test moves QFontDialog after QFileDialog. Qt headers are self-contained, so alphabetic order should be harmless. The swapped `using setup::Q` and `using setup::kLabelPairs` are plain declarations with no order dependence. Collapsing the `default:` and `evProgress:` cases onto one line keeps the same statement and the same `break`, so control flow is unchanged.

No new test is needed, because behaviour does not change. The existing dialog and naming tests are the check. The table-driven cases I'm reformatting, such as EnterAnswersTheCallersDefault, the ColorTest rows and the naming stem cases, must keep the same values in the same fields and should pass unchanged. The useful thing to pin down afterwards is that running the formatter over these files produces no further changes.